If the application quits within the first second after a status item is created, the pending visibility check leaks: the waiting coroutine is never resumed or freed. The check should still run after the usual delay, but quitting early must clean everything up.

Today ensureVisibility starts StatusItemVisibility::check right away and passes it default options, so the coroutine itself waits out the initial delay, probably on its own timer, and its completion is connected to the application object. If the application quits during that wait, the timer never fires, so the coroutine is never resumed and its frame is never destroyed. That is the leak. Tying the continuation to QCoreApplication::instance() does not help, because the suspended frame belongs to no QObject.

My plan is to do the waiting outside the coroutine. A QTimer::singleShot of StatusItemVisibility::kDelay, owned by the application instance, starts check only when it fires, and passes .delay = {} so the coroutine does not wait a second time. If the application quits first, the timer goes away with the application and no frame exists yet. The lambda holds a weak_ptr to the item, so a status item destroyed during the delay is not kept alive. check already takes a weak_ptr and probably deals with it having expired. I still need to check that kDelay and the delay field exist with these names. A test should confirm that quitting before the delay leaves no live coroutine and that the check still runs once after the delay.